A Line's quiet wait still runs on the library's one shared port. It uses that port's settings, and stopping follows the library-wide stop hook. It should use its own line's port, settings and stop request instead, so several lines can run independently without one affecting another.

Right now Line::awaitQuiet, inside impl.run, builds its link with the argument-less serial::commandLink(), which targets the library's shared port. It opens with serial::librarySetup(). It passes the global serial::stopRequested as the stop predicate for link.awaitQuiet. All three come from library-wide state even though the Line has its own detail::LineCore holding a state. So a second line would open the shared port with the wrong settings and react to the wrong stop request. The serial layer is being reworked so that commandLink takes a LineState, and the free stopRequested is going away, so this code will not build as it stands.

I'll pass impl.state to commandLink and open with impl.state.settings. I'll hand awaitQuiet a lambda that asks impl.state.stopRequested(), and drop the port_setup include. I'm not using the library-line overloads, because those would bring back the shared state. The open-failure path through impl.portFailure() stays as it is. A test should give two lines different settings and set a stop on only one, then check that a quiet wait opens with its own line's settings and ends only on its own line's stop.